The fault tests create, hold and delete browser profiles under the local application data folder, and they rely on that folder having been redirected to a scratch location. Today only one of them, the ten-held-profiles test, checks this, and that check quietly skips rather than failing. All the others go ahead whether or not the shell actually resolves to the scratch folders. In a Wine prefix that several test programs share, this can put real profiles at risk and hide a broken setup. Every fault test should refuse to run, and report a failure, unless the scratch folders are really in effect.

Each fault test opens with a ScratchAppData object and then drives the library: it loads pages, kills the browser, holds profile folders under profile.Local() + "\\Kelvaro", and expects creation to fail or move to the next folder. Only TenProfilesHeldElsewhereFailCreation checks that the redirection took. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData, compares the result with profile.Local(), and calls GTEST_SKIP if they differ. Every other test trusts the constructor blindly. A skip also reads as harmless in the output, yet it means the harness could not protect the profile, and that should stop the run.

The scratch object now reports this itself through Took(), which tells whether the shell resolves both folders to the scratch ones, and Describe(), which gives what the shell resolved. The header says anything that creates or deletes profiles must check Took(). So I put ASSERT_TRUE(profile.Took()) << profile.Describe().c_str() right after the object in every fault test: the late completion test, the killed browser test, the missing browser test, the view timeout test, and both held-profile tests. That makes a broken redirection a failure with a readable cause instead of a silent skip or silent damage.

I could keep the inline SHGetKnownFolderPath comparison and copy it into each test. I don't, because it checks only the normal-integrity folder, it repeats what the harness already knows, and it runs after TestHost and the HeldProfile objects are set up. The held-profile test would already have created directories before finding out. Checking Took() first, before anything touches disk, is the right order. So I drop the old block from the ten-profiles test rather than keep it next to the new assertion. The DeleteEdgeSubData test gets the same treatment.

There are edge cases to weigh. Tests construct a ScratchAppData while the test program's main already holds an outer one, so these are nested objects. Per the header, only the outermost object takes the prefix-wide lock, and nested ones take the previous scratch values as their originals. Took() has to hold true for the nested case too. The missing-browser test sets PMH_BROWSER only after the new assertion, so the assertion placed before that call leaves the environment untouched on failure. ASSERT_TRUE returns from the test body, and destructors still run, so the folders are restored.

For verification, every fault test should still pass in a normal prefix where the shell takes the scratch folders. When the redirection fails, for example because the registry write is refused or the predefined HKEY_CURRENT_USER cache was closed under Wine, each test should fail at its first line with the resolved paths in the message, and no Kelvaro folders should appear in the real local data folder.